The test helper that starts a lock-holding child process hands back the child by value. That makes it awkward to keep the child around, store it, or pass it on. Upcoming tests also need a child that just keeps running the way a game would until the test ends it. The lock test's behaviour must stay the same.

Today `holdLock` returns a `Child` by value. `Child` wraps a `QProcess` in `m_process`, and a `QProcess` can be neither copied nor moved. So the by-value return compiles only through guaranteed elision, and the child can't be kept in a container or reassigned. I'll have `holdLock` return a `std::unique_ptr<Child>` built with `std::make_unique`. That keeps the process at a stable address and lets callers own and pass children freely. Making `Child` movable would still mean putting the process behind a pointer, so the heap-owning return is simpler.

Every caller changes from `.` to `->`. In the lock test, the one-shot `holdLock(guarded)->line()` keeps its temporary alive until the full expression ends, so the comparison still sees the child's line. Whatever `Child`'s destructor does then still needs a look. I'll also split out a `letGo` that only closes the child's input, so a waiting child can go on without a `wait`. The test should still pin down that the first child reports it is busy, that a held lock makes a 100 ms acquire fail as `Busy`, and that killing the holder frees the lock.